Each effect's tests check on their own, in their own style, which of vemomix_set, vemomix_datarefresh and switching off clear that stage's history. The echo file has its own version of this. The rules should be checked in one place, stage beside stage, so the differences between stages are easy to see and to keep consistent.

The echo test HistorySurvivesSetAndSwitchingButNotDatarefresh sends a click, turns echo off and checks that a block passes through untouched. It then turns echo back on and calls vemomix_set, and expects the delayed echo of the click at 0.5 × 0.5 of the direct value. Finally it checks that vemomix_datarefresh silences the lines. Wah, drift, compressor and phaser each have a similar Session test, and each stage's rules differ. Wah keeps its state on refresh and restarts on set. Drift empties its lines on both but keeps its phase. The compressor forgets nothing. Spread across files, these rules are hard to compare.

I am moving the echo check into the chain-walk tests, probably as one test driven by a table of stages, which is why that file needs <functional>. The new home has to keep every rule the old tests held. For echo that means history survives switching off and set, a block is left unchanged while echo is off, and datarefresh clears the history.